The terrain tile codes the generator uses (water, dirt, grass, forest, rock) are currently plain unscoped names in the shared header, and the forest one is awkwardly called ForestTile. That name exists only to dodge a clash with the forest era. Bare names like Water and Grass also leak into every file that includes the header, where they can collide with other identifiers. I want the tile codes named under a qualifier, the way eras already are, so that a forest tile reads as a tile. The numeric values and all behaviour must stay the same.

Today the header declares an unscoped enum TerrainCode over std::uint16_t with Water 0x10, Dirt 0x30, Grass 0x50, ForestTile 0x70 and Rock 0x80. Those enumerators sit directly in the enclosing scope. Code all over the project uses them as plain integers: it compares them against tile words, adds variant offsets to them in addTileVariants, assigns them to uint16_t locals in cornerTerrains, stores them in the kBaseItems table, and passes them to fillBaseCommand and the Board constructor in tests. The odd ForestTile spelling is there because a bare Forest would clash with the era of the same name.

I could turn this into an enum class. But every use relies on implicit conversion to an integer: t == Tile::Dirt, t += ..., first = Tile::Water, the uint16_t code field, and std::uint16_t{...} in a QCOMPARE. An enum class would need a static_cast at each of these places. Instead I'll nest an anonymous unscoped enum inside a struct named Tile. That gives the qualified spelling Tile::Forest, in the same style as Era according to the header comment. The values still convert implicitly to integers and keep the std::uint16_t underlying type. The bare names Water, Dirt and so on disappear from the outer scope, so Forest no longer needs the Tile suffix.

A few details need care. Brace initialisation such as std::uint16_t{Tile::Water} must still compile without a narrowing error. I expect it to, because the enumerator's underlying type is uint16_t. EXPECT_EQ and ASSERT_EQ compare an enumerator with uint16_t values from e.at and map tiles. That works through integral promotion, but gtest prints the values when a check fails, and an anonymous enum type should still print as a number. The TerrainCode type name goes away, so I need to check that nothing declared a parameter or variable of that type. Any such place would have to become std::uint16_t.

Every reference has to be renamed: the boundary corner lookup, the variant pass, the base menu items, the window tests and the placement tests. In this test file that means the symmetric painting test and the blank-base test, where fillBaseCommand receives Tile::Grass or Tile::Water and the checks expect Tile::Forest, Tile::Grass and Tile::Water. Leftover bare names should fail to compile, so the compiler will find any I miss. A shadowing local, though, might let one slip through quietly, so I'll grep as well.

I don't need a new test, because the numeric values are unchanged. The existing tests already pin down what matters. Painting mirrors Forest onto Grass at the symmetric points. A water fill clears the units and sets every cell to exactly Tile::Water. Placement refuses a start position on water.